When a document is opened, or a new one is created, Undo can step back into whatever the editor held before: the previous document or the emptied buffer. This can happen even when the open fails. The undo history should begin with the document just loaded, so Undo never brings back content that belongs to another file.

openOrCreate empties the editor with resetDocument inside an EditGroup. It marks the document unmodified, loads or creates the new text, and marks it unmodified again. Nothing resets the undo stack, so the reset and the load sit on top of the old document's history. Ctrl+Z can then walk back into the previous file. Calling setModified(false) only hides this from the modified flag. The box is getting a ClearUndoHistory method for this, and the startup prompt path in stageTwo also has to call it after its own setModified(false).

I clear the history in two places. The first is right after the reset, so that if opening fails the user still cannot undo back into the old text. The second is after the load, so the history starts with the loaded content. The open runs inside an EditGroup, so it still needs a look that clearing while that group is open does not leave a half-open undo block behind.

A test should open one document, then open another, and check that undo is unavailable. It should do the same with a failing open and with the new-document case, index 6.